Today the server can only be administered by typing commands into its console on standard input, with one role of any consequence. Operators want to run the same commands remotely over HTTP. Moderators should be limited to the player-management commands, and each remote command should be attributed to the admin and address it came from. The admin state must also be cleared on reset, like the console and ban list state.

This file holds the console's and the ban list's global state and their start values, and ADM_RESET puts each back: the snapshot, the stdin flags, the ban list, its index and ADM_BANBITS. The admin API needs its own shared state, defined here next to the rest. That state is the admins file path, the admins list with its mutex, the job queue and finished answers under ADM_JOBSMX, the wake pipe descriptors starting at -1, and the bounded record of who ran what with its on flag. Keeping the definitions in this one file means reset stays in one place and tests can rely on it.

The HTTP thread reads ADM_ADMINS and pushes jobs, so the reset takes each lock while it clears, even though the reset probably runs while that thread is down. ADM_RECORDS is cleared under ADM_JOBSMX, because ADM_ATTRIBUTE appends to it under that same lock. The wake pipe is closed through ADM_WAKECLOSE rather than by resetting the array here. Closing it needs the platform-specific code that lives beside the queue, and it must leave the descriptors at -1, which still needs a check. A test should reset after queuing jobs and adding admins and records, then check that everything is empty, the path is blank, recording is off, and a second reset does no harm.